Several lines in the test file for the real message box, and in other sources across the project, run past the column limit the formatter enforces. The include order is also out of place in one file. The code should pass a formatting check cleanly, with no change in behaviour, so formatting noise stops showing up and reviews stay readable.

In the YesNoCancel message-box test, two lines run past the project's column limit. One is the range-for header that walks the Escape→IDCANCEL_BUTTON and Return→IDYES pairs. The other is the EXPECT_EQ that compares the button texts with はい, いいえ and キャンセル. The same overlong pattern turns up elsewhere: a vector-of-Box expectation in the diary tests, a candidate loop in DateOfDayKey, the Encode call in RecoveryKeeper::WriteNow, and a few expressions in the recovery-file code. In the file that includes CDiaryDlg.h, BodyEdit.h is also out of alphabetical order among the includes. The cause is probably code written or edited without running the formatter afterwards.

I want to fix this by re-wrapping each line the way the formatter would. I could suppress formatting locally or shorten the names, but those would hide the real settings or change identifiers for no gain. Every edit only moves whitespace, line breaks and include order, so nothing in the logic changes. No new test is needed. The existing message-box tests should pass exactly as before, and a format check should report no differences.